Removable drives that are not mounted below /Volumes never show up, so on a Linux desktop a stick mounted under /media looks missing with no hint why. `bootdrive list --all` should also list those drives with the reason and a command that mounts one below /Volumes. The volume-path checks this needs always say "erase", so they read wrong for anything but erasing. Mounting also needs a usable folder name taken from the drive's label.

Today `resolveMountPoint` turns an argument into a mount path and refuses "/" and anything not strictly below `volumesRoot()` plus a slash. Its two refusal messages are hard-coded to "erase" and "can be erased". That fits only the erase path. A mount helper needs the same checks with its own wording, so I give the function a `verb` and a `done` participle and build both messages from them. Copying the checks would let the two rules drift apart. Every existing caller now has to pass "erase" and "erased" so its text stays as it is. Whether the header gives these parameters defaults still needs a look.

For listing, I add `isListedMountPoint`. It accepts a path strictly longer than the root plus slash, starting with that prefix, whose last component does not begin with a dot. This keeps hidden mount folders out of what the list offers. It looks only at the last component, so deeper paths still pass. Probably that is fine, but it is worth knowing.

For mounting, `nameFromLabel` turns a filesystem label into a folder name. It replaces '/', control bytes below 0x20 and 0x7f with '_', then trims spaces at both ends. If `validateName` still rejects the result, for example because it is empty, the caller's fallback is used. That way a bad label never blocks the mount.

Tests should pin down:
- the refusal text for "/" and for paths outside the root, with a verb other than "erase";
- `isListedMountPoint` on the root itself, a dot-folder, and a normal volume;
- `nameFromLabel` with a slash, a control byte, padded spaces, and a label made only of spaces, which falls back.